The sample data that `lhutnik --setup-data --samples` puts into a fresh install is no longer useful. The deliveries in the "příjem" table carry fixed dates from 2013, so every sample is long past its date and the expiry report only ever shows expired goods. Sample deliveries should instead be dated relative to the day setup runs, and there should be enough of them that a new user sees a believable report. Rows that must still be set up when one file cannot be used should still appear, and existing tables must still be left alone.

Today the setup tests pin the old sample set. `SamplesGoOnlyIntoEmptyTables` expects 3 rows in "příjem", checks that a `kdb dump` of that table contains "Šunka výběrová" followed by the literal "2013-06-15", and runs setup a second time to confirm the count stays at 3. `AFileThatIsNoDatabaseIsLeftAndReported` expects 2 rows in the "EAN" table even when `zboží.dbpr` cannot be set up. The cause of the problem is that hard-coded date. Once it is in the past, the expiry report can never fill the warning group or the within-days group from the samples, so most of the report cannot be shown.

I will date each sample delivery as an offset from today and grow the set to 8 rows in "příjem". The "EAN" table then holds 7 sample rows, probably one per distinct product among the new deliveries. "Registrační číslo" still gets its single row. I could keep fixed dates and just move them into the future, but they would go stale again. Relative offsets keep the report meaningful whenever someone installs.

This means the test can no longer compare against a literal date. It has to work out, on the same machine clock, what "today plus 3" looks like in the ISO form that `kdb dump` writes, and check that "Šunka výběrová" carries that date. For that I will add a small `IsoDay(offset)` helper to the test. It reads the current time with `std::time`, breaks it into local fields with `localtime_r`, adds the offset to `tm_mday`, and lets `mktime` normalise the result, which handles crossing a month or year end. It sets the hour to 12 before normalising so that a daylight-saving change cannot push the date onto the neighbouring day. It then formats the result with `%Y-%m-%d`. One edge case remains: a run that straddles midnight between setup and the check could differ by a day. That window is tiny, and I accept it rather than inject a clock into the binary.

Beyond the tests, the sample definitions in the setup code have to change to produce 8 deliveries and their EAN rows, with dates computed from the local day. I also still need to confirm that the output line reads "Put 8 sample rows into the table \"příjem\"". Alongside this, the expiry table code is being reorganised. Building a row of the table and its headings become reusable pieces (`ExpiryTableLine`, `ExpiryTableHeadings`), with the column count and days-left column taken from shared constants. That is probably for other consumers of the report and does not alter what these tests see.

The tests should pin down several things. Samples still go only into empty tables: a pre-filled "EAN" stays at 1 row, and a second run keeps "příjem" at 8. The broken `zboží.dbpr` is still reported and left empty while the other files still get their 7 EAN rows. The sample date tracks today rather than a fixed calendar day.